Preparing a chart for print is slower than it should be. Picking the chart text size paginates the whole chart again for every candidate size. Splitting a column into pages also re-evaluates the same row crossings several times. The printed output must stay exactly the same; only the wasted work should go.

In cutColumn, when a page has to end before the column does, the search for a clean place to cut starts at last. It calls crossingBelow once per step while walking cut down towards first, then once more to test the row where the walk stopped, and once again at last to collect the connector xs. Each candidate row is therefore evaluated up to three times. I will evaluate the crossing at last once and keep it as the current result. Then I walk cut from last - 1 down to first inclusive, stopping at the first clean crossing and adopting both it and its row. If no row is clean, last stays put and its own crossing supplies the xs, just as before.

The bounds need care. The old walk also ended up testing row first, so including first keeps the same set of candidates. When first equals last the loop does nothing. Tests should pin down that page breaks and connector positions and numbers are unchanged, including for a column with no clean row.

The print code also changes. It now probes each text size with LayOutExample at DefaultRowsPerColumn and runs ChartPages once, at the chosen size. That assumes text fit does not depend on column length, which probably deserves a check.